The Qt settings store and the in-memory settings store each turn a stored byte value into a 32-bit integer using their own copy of the same logic. They should share one conversion so the two backends cannot drift apart and read different numbers from the same data.

Today CQtSettingsStore::ReadInteger handles a QByteArray itself. It rejects anything over 4 bytes and assembles the rest little-endian into a uint32. CMemorySettingsStore does the same thing over a std::vector<uint8_t>. ParseSettingsInteger, which parses text, lives in CMemorySettingsStore and is declared in its header, so the Qt store includes the in-memory store's header only to reach it. I want both conversions in a neutral settings-value header that both stores and the tests include. That also removes the Qt store's dependency on the in-memory store.

The shared byte routine should take a span of bytes, so the Qt side can wrap the QByteArray's constData and size without copying. The vector also converts to the span implicitly. It returns bool, and each caller maps that to S_OK or E_FAIL. Tests should pin down the current behaviour: an empty input gives 0, one to four bytes read little-endian, and five or more fail. Text parsing should also keep its rules for hex, negative, whitespace and out-of-range input.